When the program runs with SDL but without a visible display (a hidden or offscreen window), frame presentation never blocks. With a CPU-based GL renderer, the game loop hands over frames faster than they can be drawn, so the renderer falls further and further behind. A 12-second run ends up taking 17 seconds, and some single frames take seconds. Offscreen presentation should keep the renderer at most about one frame behind the loop while still letting the two overlap. This keeps headless runs timely and predictable, and it must still work on GL contexts that lack sync objects.

Today swapBuffers checks that the device token matches and that sdlWindow exists, then calls SDL_GL_SwapWindow and returns. A real display's swap throttles to vsync, so the loop can't get far ahead. On an offscreen surface the swap shows nothing and waits for nothing. With a software rasterizer, every frame's commands just queue up, and latency keeps growing for the whole run. That matches the 12 s run that took 17 s, with multi-second frames.

The simplest fix is glFinish after every offscreen swap. But that serializes things: the CPU then sits idle while the renderer draws, and builds the next frame only afterward. I want one frame in flight instead. At each present I insert a GL fence for the frame just submitted, and I wait on the fence from the previous present before going on. The renderer then draws frame N while the loop builds frame N+1, and the queue never grows past that. Fences need GL_ARB_sync, so I probe with SDL_GL_ExtensionSupported and fetch glFenceSync, glClientWaitSync and glDeleteSync through SDL_GL_GetProcAddress. If any of them is missing, I fall back to glFinish. The probe result lives in a three-state frameWait (Unknown, Fence, Finish), so I probe lazily on the first offscreen present, when a context is current. The enum values are written out as literals: GL_SYNC_GPU_COMMANDS_COMPLETE is 0x9117 and GL_SYNC_FLUSH_COMMANDS_BIT is 0x1. The wait uses an unbounded timeout, because a fence that never signals would mean a broken driver anyway.

Deciding when to bound the queue: I set the offscreen flag in choosePixelFormat right after SDL_CreateWindow, from headless(). Windows shown on a real display keep today's behaviour exactly, apart from the early return replacing the combined condition. Whether headless() covers every offscreen case, such as a dummy or offscreen video driver, probably deserves a look.

A fence belongs to its context, and so do the entry points I fetched. So in deleteContext and destroyWindow I drop the stored fence without deleting it, since the context may already be gone, and I reset frameWait to Unknown so a new context probes again. This can leak the last sync object of a context that is being torn down. That is acceptable, because deleting the context frees it. The header needs the new members: the flag, the enum, the three function pointers and the fence handle, plus the two private helpers.

A test should check several things. An offscreen run with a slow renderer should take roughly wall-clock time, not drift. At most one fence should be outstanding after any present. A context without ARB_sync should take the glFinish path. After a context is deleted and recreated, the next present should not wait on a stale fence, and it should probe the extension again.